When spreadsheets are exported through LibreOffice and its output is cut short, for example by a nearly full temporary folder, LibreOffice still exits with 0. The truncated .xls is then written over the user's good spreadsheet from the last export, and no error is shown. In a batch, some targets can get replaced while others fail, which leaves a mixed set. The export should notice any converted file that is not a complete workbook and report which file it is. In that case it should replace none of the files in that run, and the error message should say so.

Today `ExportSession::finish` runs LibreOffice once for the whole batch, then goes through each pending entry. It reads the converted .xls from the output folder and, if there are any bytes, calls `WriteWholeFile` on the target right away. The only failure it detects is an empty or missing file, which is reported as "LibreOffice не создал файл …". A file that LibreOffice truncated is not empty, so it goes straight onto the target. Because writing happens inside the loop, one bad file further down the batch still leaves the earlier targets replaced.

The root cause is that the exit code and a non-empty file say nothing about whether the workbook is whole. I need a structural check of the bytes themselves. I will put it in a small `WorkbookDefect(QByteArray)` in its own header, `export/workbook_check.h`. It returns an empty string for a complete workbook and otherwise a short description of the defect, so the description can go into the message in parentheses. How far the check walks the container and its streams still needs working out in that new file. Its job is to reject any prefix of a valid file.

In `finish` I will split reading from writing. The first pass reads every converted file and records problems for both missing and defective output. "Записал файл … не полностью (defect)" is the new wording for truncation, and both kinds of problem set `notConverted`. The bytes are collected in a vector that stays aligned with `batch`. Only if no problems were found does a second pass write each target. Otherwise I append "Ни один файл таблиц не заменён." and write nothing. I considered keeping per-file writes and just skipping the defective file. But a partial replacement leaves a batch of tables from two different exports, and the user cannot tell which is which. All-or-nothing is easier to reason about. Write errors in the second pass can still leave a partial set, as before, and that stays as it is.

There is a side effect for an existing test. The plain "not created" case in `FailuresOfLibreOfficeAreReportedNeverSuccess` now also gets the "none replaced" line. It falls between the per-file problems and the "Вывод LibreOffice:" section, so that expectation needs updating.

For a new test, I will wrap the real LibreOffice in a fake script. The script runs the real conversion, saves a copy of the first real output for later, then chops 512 bytes off the second output and passes on the original exit code. I will write two targets with placeholder content first. Both need about 400 rows so the files are big enough to cut. The test then asserts three things: the message names the second file as incomplete, it contains the "none replaced" line, and both targets keep their old bytes.

The test should also pin the check directly, on two inputs: the saved LibreOffice workbook and one from `BuildXlsFile` with 3000 rows, both larger than 8192 bytes. Each whole file must report no defect. Every prefix, stepping by 97 bytes below 4096 and by 512 after, must report one, which makes sure the check catches cuts near the header as well as late block cuts.